The nick-in-use, welcome and MOTD numerics have behaviour that nothing checks. When the logon gets a nick refusal, a nick the user gives should answer it. That nick can come from a script's raw 433 handler or be typed at the prompt. The alternative nick must not also be sent, and the user must not be asked on top of it. If that nick is refused too, the user is asked again. A second 001 on a live link should change nothing and only be shown after a separator. With skip-MOTD on, only the title shows at logon, while a later MOTD shows in full. I want this pinned so it cannot quietly regress.

The Numerics fixture covers the halted nick-in-use beep and that the logon runs once after the end of the MOTD. It does not check who answers a 433 during logon, what a repeated 001 does, or the skip-MOTD option. These are separate paths a small change could break without anything failing. I am adding three tests to this file. Any product changes these need live in other files, and I will check there whether the current code already passes.

For the nick refusal, I'll use one table-driven test. Each case resets the link with irc_state_new_link, marks it connected, sets nick_index to 0, sets live_identity[2] to "me" and sets the alternative in live_identity[3]. It then feeds ":srv 433 * me :Nickname is already in use".
- "a handler sends a nick": a raw handler that runs "nick other" should leave only "NICK :other" on the wire, with no prompt.
- "a handler only listens": a handler that only listens should leave the alternative "NICK me_" going out, with no prompt.
- "the user answers the prompt" (no alternative): after the first refusal the user is asked once. Typing "other" through cmd_nick sends it. A second refusal of "other" asks again, so there are two prompts in all and nothing else is sent.
- The same user case with event_switch_raw off checks that the outcome does not depend on raw events being on.

Every case should still print "me Nickname is already in use" as its first line. I stop kBeepTimer before and after each case so a pending beep does not leak into the next one.

To call cmd_nick I need a CommandCall with tokens and the connection, and identity_commands_register run first. That brings in the server-commands header. The script types header is probably where event_switch_raw is declared; I need to confirm that. EventScript loads the raw line, and an empty line leaves no handler for the raw-events-off case. g_prompts, wire and printed_ are cleared per case so counts do not add up across iterations. Disconnecting at the end keeps the next case clean.

For the second welcome, I first feed a 001 for Me2 from srv.net and a 005 naming TestNet, and assert the network is set. Then I clear the printed lines and feed a 001 from other.net addressed to Other. The nick stays Me2, server_name stays srv.net and network stays TestNet. Exactly one line is printed: the welcome text, framed with a separator before it and none after. That separator is what tells the user the server greeted again.

For skip-MOTD, I'll again use a table over the option and logon_pending. The lines fed are 375, two 372s and 376.
- Skip on, logon pending: only the title "Message of the Day, srv" and the end line show.
- Skip on, logon done: all lines show.
- Skip off, logon pending: all lines show.

The end line posts the logon sequence, so I flush posted events after each case. That runs it on this link now rather than in a later test. The option is saved first and restored at the end.

Edge cases worth keeping in mind: a handler that sends a nick must suppress both the alternative and the prompt. When there is no alternative, the user is the only source of a new nick, so a refusal of the typed nick has to re-prompt rather than fall through silently. The asserted texts are only the ones the fixture already renders, so the tests do not depend on theme formatting beyond that.